Folder creation and the folder-exists check in kit_DIR only work on POSIX systems. They call mkdir and stat directly and always split paths in the Posix style, so moving files into a target folder cannot work on Windows. They also accept path text that cannot name a file faithfully, for example a name holding a replacement character left over from undecoded bytes. Such text could end up acting on a different file. The wanted outcome is that folder checks and creation behave correctly on each platform, with native separators, and refuse unusable names.

Today folderExists guards with a local nameable() check, which only rejects empty text and NUL. It then calls ::stat on the encoded name and treats any errno other than ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP as "exists". makeFolder calls ::mkdir with mode 0777. CreateDir hands kit::createFolderChain a hard-coded PathStyle::Posix. All of this is Unix-only, and the name check is too weak. A path containing U+FFFD or broken UTF-16 would be encoded back into bytes that name some other file, which is the same hazard the undecodable-name tests already cover for copy and trash. I move the check into kit::isUsablePath next to the path helpers, so that the other modules can share it. That check also rejects the replacement character and invalid UTF-16. The stat/errno policy and the mkdir call go behind kit_Platform::folderExists and makeFolder. The POSIX implementation should keep the "access denied counts as existing" rule, and a Windows one needs its own equivalent. That implementation still needs writing or checking.

The Posix constant becomes kit::nativePathStyle here, in the directory-drop root and in the form's target and destination paths, so that separators match the running system. Tests should pin down three things. An empty name, a NUL or a U+FFFD name is never reported as an existing folder and never created. A Latin-1-named folder is not confused with its decoded twin. Nested creation still succeeds with native separators.